The office has no way to learn that something changed in the shared database without polling it. A live page for the office, served by a new `kontor webb` command, needs to refresh when a van saves a day, when a route is published or changed, when a van is heard from, and when a refusal or conflict is kept, renewed or cleared. The database should signal those events as they commit. The signal must carry the day where one applies, must reveal nothing about which van caused it, and must be receivable by any role. The schema version moves up to match.

Today the schema migrations run from version 1 to 5, and nothing in the database announces a write. Any listener would have to poll saves, routes, heard and problems. PostgreSQL's LISTEN/NOTIFY fits this well. A notice sent from a trigger is delivered only when the transaction commits, and it is dropped on rollback, so the page never reacts to work that did not happen. The channel is open to any role. That is why the payload has to stay free of the van number: only the day for saves and routes, and an empty string for heard and problems, which I read as "any day may have changed".

I will add version 6 as a new migration rather than edit an earlier one, because existing offices upgrade step by step. It has two plpgsql trigger functions, each with a pinned search_path so that pg_notify resolves to pg_catalog. Saves get an AFTER INSERT row trigger. Routes get AFTER INSERT OR UPDATE, since republishing updates the row. Heard gets AFTER INSERT OR UPDATE, because a van's one contact row moves forward on each contact. Problems get a statement-level trigger on insert, update and delete, because the empty payload makes one notice per statement enough. Row-level security still limits what the van roles can do on these tables. Postgres folds identical notices within a transaction, so repeated same-day payloads cost little. Triggers need no EXECUTE grant, so I revoke it from PUBLIC on both functions.

Elsewhere, kSchemaVersion becomes 6, and the header comment should describe the notices. Tests that read the schema version move to 6. The tests that mimic a newer database need a value above 6, and a van's attempt to change the version should use a value it cannot reach. A test should listen on leverans_dag, commit a save, and expect the day as the payload. It should also check that a rolled-back write sends nothing, and that contact and problem writes send an empty payload.